When a word is dragged from the question text onto the question's name field and dropped there, the drop and the removal of the word from the text are treated as one typing run that stays open. Anything typed next, where the word was, gets folded into that run, so one Undo takes back both the typing and the drop. The drop should be a step of its own and the next typing a separate step. A test should check this through the pane, using the same simulated drag the existing walk test uses.

Today, a drop into a second field while a typing run is open just goes through OnPaneFieldChanged and extends the run. The drop changes the name, and taking the text out changes the question text. The run stays open in the text field, where the caret is, so the next keystroke joins it. The walk test's model says the same thing: Dragged clears m_RunName and leaves the run going in the text. I want a change to a second field during an open run to mark the other half of a move. It should belong to the run, and the run should end right after it. I end it on a zero-delay QTimer::singleShot that calls StoreAndNotifyList if the run is still open. Ending it inline would be wrong, because the removal from the source editor comes after the drop event returns, and both halves have to land in the same step. The model's Dragged then ends its run with EndRun instead of continuing it.

The new OneHistory test needs the same drag simulation the walk test already has. That code lives as a private static DragSelection, plus a file-level CSelectionData that reaches the protected createMimeDataFromSelection. I move it into this shared test-support header as DragSelectionOnto, with the helper struct nested inside. The move brings along the QDropEvent, QMimeData and QTextCursor includes, and the walk file no longer needs two of them. The function now returns whether the target took the drop as a move, so a test can assert that the drag really happened. It stays false when enter, move or drop is refused, or when the action isn't MoveAction. The walk ignores the return value.

The test types a word into the question and selects it with Ctrl+Shift+Left. It drags the word onto the name and checks that the name holds it and the editor still has focus. Then it types "Q". The first Undo should remove only "Q" and leave the drop in place. The second should undo the drop, and the third the original typing. Redo should replay the steps in that order.